The format tests each use their own helper for DIB sections. The BMP and icon tests use one fixture plus its own picture type, and the PCX and SGI tests use another, with different names for the same jobs. Several tests also take an HBITMAP back from the file manager and must remember to call DeleteObject, and an early ASSERT return leaks it. I want every format test to use one shared way to create, fill, own and compare sections. Loaded images should free themselves, and the BMP tests should keep checking exactly what they check now.

Today the BMP tests build pictures with TestSection from section_fixture.h, fill them with FillPattern, and convert them with FromSection from rgb_image.h. Images that come back from the manager are plain HBITMAPs. RunLengthFilesStateTheirCodedSize, FoundBySearchingWhateverTheName, ReadsWhatTheReferenceToolsWrite and TheReferenceToolsReadWhatWeWrite all call DeleteObject. If one of the ASSERT_TRUE or ASSERT_EQ checks before that call fails, the handle is never freed. LoadBytes copies bmp.DibHandle() into the result and reads the bit count through GetDIBSection itself. Its comment says it frees the section, but nothing in its body frees anything, so the comment is at best unclear.

The PCX and SGI tests already use a Section type with Row, Width and Handle-style access, now living in common/rgb_picture.h alongside ToRgb, FirstDifference, Fill and ToolPicture. I'm moving the BMP file, and the icon file beside it, onto that header. Then one owning wrapper covers both made and loaded sections, and there is no second fixture to keep in step. I could instead wrap each loaded HBITMAP in a local guard, but that would keep two picture helpers alive for the same work. Constructing a Section straight from mgr.LoadImage gives ownership at the point of loading, and ASSERT_TRUE(h) still works through its bool conversion.

In LoadBytes, the reader should give its section up rather than lend it. I'm using bmp.TakeSection() so that the Section owns the bitmap and the BMP object doesn't free it a second time. I still need to check how TakeSection and DibHandle differ for these classes. Loaded then records only whether a section came back, as a bool, and FaultsGiveTheirCodes compares that with c.section.

The old code converted and read the bit count only when a handle existed. The new code calls ToRgb(section) and section.BitCount() every time. So I have to confirm that both behave on an empty Section: an empty RgbImage and a count of 0, matching the defaults in Loaded. Otherwise the fault cases would crash instead of reporting their codes. ToRgb is also called both on a Section and on s.Handle(), so it has to accept a raw handle as well.

The pattern fill has to stay the same, because the RLE and reference-tool comparisons depend on the data. FillPattern(seed, period) becomes Fill(s, Pattern::Runs, seed, period), and the one-argument calls keep their default period. I need to check that Runs produces the same runs, including the 256 period used at 4 bits. Otherwise the coded-size check in RunLengthFilesStateTheirCodedSize, which expects the file to be smaller than 1078 plus s.Size(), might no longer hold. The 32-bit case still clears the fourth byte through s.Row(y). In FailedSavesKeepTheOldFile, the sections pass Handle() into the case table, and the Section objects outlive the loop.

No new test is needed. The existing assertions are the check, and they should pass unchanged. The fault table still yields the same error codes and section presence. RLE round-trips still match pixel for pixel. Files written by the reference tools still load, and our files still read back through our own reader. With the section owned by a Section, an ASSERT failure part way through a test no longer leaks a handle. A leak check, if the harness has one, would make that visible.